A JSON draw feed that has no draws yet, such as {"updated":"2026-09-02","results":[]}, is refused with a "no draws" error today. It should import cleanly as an empty file that adds nothing. A feed that has only just started is valid input, not a fault.

Right now drawArray returns the document itself when it is an array. For an object, it returns the first member that is a non-empty array whose first element is an object. Anything else gives nullptr, and the caller probably reports that as NoDraws. So a wrapper whose results array is still empty looks the same as an object with no array at all, like {"updated":…,"count":0}. The second case should keep giving NoDraws; the first should give no error and no rows.

I keep the first-match preference for a non-empty array of objects, so a populated member always wins over an empty one wherever it sits. While scanning, I remember the first empty array member and return it only if no populated one turns up. Accepting any empty array outright would let an empty member earlier in the object hide the real draws. I still need to check that the caller handles a zero-length array without complaint. The applyImport contract should say that a plan without changes writes nothing. Tests should pin the empty-results case to ImportErrorCode::None with no rows, and keep the count-only object as NoDraws.